The message pane in the three-pane mailbox window shows a selected message as one flat block of plain text. The header lines come first, then the first text part. The subject and address fields cannot be read or copied apart, and the pane gives no proper editor for the message. What is wanted is a real message editor in that pane. It should have separate labelled rows for sender, recipients, date, CC, BC and subject, and a rich-text body that can be selected and searched. It should also work with the window's Edit menu instead of ignoring it.

Today TTriForm::SetShowEditor creates a TPlainMesgPane, which is a QPlainTextEdit filled by PlainMesgText. That helper writes the From, To, Subject and Date headers, decoded from their encoded-word forms, then a blank line, then the first text part decoded from its charset. Any later parts are dropped. This file's PlainMesgText test pins exactly that behaviour. The pane exposes no command interface, so the Edit actions (delete, select all, find) are disabled when it has focus.

I am replacing the pane with a TMesgEditor. It is a QGroupBox with the objectName "MesgPane", so selectors that look for that name probably still match. It lays out labelled TWideEdit rows (FromRealName, FromEmail, ToRealName, ToEmail, Date, To, CC, BC, Subject and so on) in a grid, and the body is a rich-text edit reached through Body(). The editor needs the options and dialogs, so TTriForm passes Context_.Options and Context_.Dialogs and calls Init() after constructing it. I considered keeping the plain pane and only adding find support. That would still leave the headers as unstructured text. It is also not the message form the rest of the app already has controls for (FindRichEdit, MessageForm, RtfReader).

Once the plain pane is gone, PlainMesgText and app/MesgPane.h go with it. This file therefore drops its include, the text/MimeMessage.h include that only that test used, and the test itself. Header decoding and charset handling now belong to the editor's loading path, and that probably wants its own coverage there. The other tests have to adapt. The explorer test reads the "Subject" child edit plus Body()->toPlainText(). The caret-panel test drives Body() instead of a QPlainTextEdit. The Edit-menu test must now expect select-all and find to be enabled on the body, and delete to stay disabled because a received message is read-only.